The status window's open-window marker is a plain file. It is created at startup and deleted only on a clean quit. If the window is killed, loses its display, or goes away with a reboot, the marker stays behind, and the daemon and launcher keep believing a window is open for that printer. The marker should mean "a live window has it" for the whole life of the process, however the process ends.

Today main creates the open-window marker with CreateMarker(MarkerPath(serial, kUtilSuffix)) before QApplication exists, so the marker is there before the window is. Only AppDelegate::applicationWillTerminate deletes it, through RemoveMarker, and that runs from aboutToQuit. Any ending that skips aboutToQuit leaves the file in place. Deleting it from more places cannot help when the process is gone, so the marker needs a holder that lives as long as the process. I want an OpenWindowMarker object that keeps an advisory lock on the entry. A dead process then leaves at most a stale entry, which the daemon and the launcher can recognise and remove.

In main I take the marker first, as now, and call Keep, then move the unique_ptr into AppDelegate, so there is never a gap before the window exists. An empty args list gives an empty name, and Keep then does nothing. AppDelegate takes the pointer as an optional constructor argument and acquires its own marker when none is passed, so existing constructions probably keep working. repeateMethod calls Keep again in case the lock was lost. applicationWillTerminate calls Release, and the destructor also releases. Tests should pin down holdsOpenMarker() while the window is alive and after its lock was lost, and that an unlocked leftover entry is treated as stale.